The CLAP threading test pulls in the whole plugin-host test header only to generate noise input. That header mixes plugin loading, signal generators and comparison helpers. Tests should depend only on the small piece of test support they actually use, keeping each test's dependencies clear and narrow.

This threads test includes the CLAP test host plus the broad plugin-host header, but the only thing it takes from the latter is the noise generator, which it calls as testhost::noise for two 256-sample channels seeded 3 and 4. The helpers are being regrouped under a support directory: signal generation lives in its own header under the signals namespace, while loading and comparison go to their own files. So this test should include only the signals header and call signals::noise with the same lengths and seeds, keeping the input and the behaviour under test unchanged.

Keeping the old include as a catch-all would preserve the coupling I want to remove. The other CLAP tests need the same treatment. The port-buffer test and the allocation test switch to signals, and the allocation test also moves the allocation counter path. The comparison test uses testsupport::sameBits. The library loader uses the loader header and now reports the open error. It is probably worth checking for any remaining users of the old header. No new test is needed. The existing threading test should still build and pass with identical inputs.